Encoding a form's fields is slower than it should be. Each field's name and value is escaped through its own append call, every kept run and every escape is appended separately, and the up-front reserve guesses at how many escapes there will be, so escape-heavy forms still reallocate. Form encoding should size its output once for the worst case and write straight through. Single escaped texts should also be written in one go. Results must stay byte-identical for texts and forms of any length, including empty ones.

Right now `appendPercentEscaped` scans for runs of kept bytes, checking four at a time. It appends each run to the string and then appends each three-byte escape on its own. `encodedFields` calls it twice per field and reserves only the unescaped length plus a quarter. Every piece is a string append with its own capacity check, and a value with many escapes outgrows the reserve.

An escaped byte never takes more than `kMostEscapedBytes` (three) bytes. So a caller can size one buffer for the worst case and write raw bytes into it. I'll add `writePercentEscaped`, which writes at a cursor and returns the new end. It is declared in the header with the constant so `FormRequest` can use it. The plain per-byte loop is enough once there is no append to amortise. `appendPercentEscaped` becomes a thin wrapper. It uses a 256-byte stack array when three times the text length fits, otherwise a heap buffer, and then does a single `out.append`. `encodedFields` does the same with a 1024-byte array, counting three per name and value byte plus two for "=" and "&" per field.

Edge cases are the buffer boundaries and empty input. For the single text, 85 bytes all escaped need 255 bytes and fit on the stack, while 86 need 258 and go to the heap. Tests should cross that line, and also cover 0 and something large. Forms should be checked empty, below 1024 bytes and above it. The "&" separator keys off the cursor having moved. That holds even for an empty first field, because "=" is always written. Every test should compare against the exact escaped text.